Outside macOS, Spanwell still shows two macOS-specific phrases: the memory figure is labelled "Wired plus compressed memory", and the privacy note says samples are kept in "Application Support". On other platforms both are wrong. They need neutral wording that describes what the app actually measures and where it stores data.

The `wordings` table pairs each macOS string with a platform-neutral replacement. The existing entries already swap phrases like "Simulator and DerivedData" for "Build output and package cache", so this table is the natural place for the two leftover strings, rather than branching on platform where the text is defined. The memory label matters most. On these platforms the figure is memory in use minus what the kernel can reclaim at once, not wired plus compressed. So "Used memory, caches excluded" describes the real number, and I'll leave a short comment above the entry saying so, so nobody later "fixes" the wording back. The storage note only needs "Application Support" replaced with "its data folder". The rest of the sentence, including the 90 days and "Nothing is uploaded.", stays the same.

The first element of each pair probably has to match the source string character for character, including the trailing period, or the lookup silently misses. A test should look up both original strings and check that each returns its replacement. It should also check that the table has no duplicate keys. I still need to check whether the consumer matches whole strings or substrings.